Page files check their own start and end: the magic word, version, flags and closing mark, each with its own refusal messages. A report file is coming that needs the same checks, and repeating them would let the two drift apart. Every file of ours should be written, checked and refused in one way, with the same plain reasons for the user: not our file, too new, damaged, or too large.

Today decodePages checks the size and the magic itself, then makes a ByteReader over the bytes after the magic, reads the version and flags, and refuses with "It is not a Varnol page file", "It was written by a newer version of Varnol" or a damaged-version reason. encodePages writes the magic, version, a zero flags word and the "END." trailer by hand. A report file would have to copy all of this. I want the shared parts in ByteWriter and ByteReader instead. A helper in the page code alone would not fit, because files differ only in their magic, version and the kind word in the message. So the reader's header takes the magic, the newest version and the kind. It works on the whole buffer and sets m_pos past the magic, which means the page code no longer slices the bytes. Reading a file also becomes shared: a size limit reported as too large for a page or report file, and any other failure passing on its own reason.

The edge cases are a buffer shorter than the magic plus four bytes, version 0, nonzero flags, a missing or wrong trailer ("it ends too early"), and bytes after it ("something follows its end"). An earlier read failure must keep its reason and get the "It is damaged: " prefix. Tests should check that each of these gives its exact message and that a file round-trips.